Opening certain spreadsheets fails with "A table row has more than … cells; the document is refused." even though the row holds only a few cells with text. Spreadsheet files often pad rows with long runs of empty cells up to the sheet's edge, and those padding cells count against the column limit. Such documents should open and show their text. A row whose text really lies past the column limit should still be refused. Empty cells between cells with text must still be kept so columns line up.

Right now `EndCell` clamps the repeat count, then checks `state.Cells.size() + times` against `documentlimits::kMaxColumns` before appending the cell `times` times, whether the cell is empty or not. `EndRow` later strips trailing empty entries from `state.Cells` before joining with TAB. So trailing empties are thrown away anyway, yet they are counted first and can trip the limit. A row padded with a repeated empty cell reaching to the last column is refused for cells that would never be emitted.

I will hold empty cells back as a pending count in the row state rather than appending them. When a cell with text arrives, the limit check includes the pending empties, and if it passes I append that many empty strings and then the text cell. At `EndRow` any pending count is simply dropped, which replaces the trailing-empty trimming loop. The counter must also be reset in `BeginRow`. A cell with text lying beyond the limit still throws, because the pending empties before it count toward the check. Since repeats could add up across many empty cells, I cap the pending count at `kMaxColumns + 1`. That is enough to trigger the refusal and keeps the count from growing without bound. Middle empties are still materialised, so the column positions stay as they are.

A test should cover several things. A row with a text cell followed by a huge repeated empty cell should read without error. A row with repeated empties followed by a text cell past the limit should still be refused. Empty cells between texts should still show up as consecutive TABs. I am also moving the sample-document builders into the fixtures as `MakeSampleDocument`, probably so other tests can reuse them.